Several files in the edited-timeline code are not laid out the way the project's formatter would lay them out. Concept bodies sit on one line, the test case table has uneven column spacing, a constructor call is wrapped where it would fit on one line, and a header comment runs past the line limit. Reformatting with no behaviour change is wanted, so that formatter checks pass and later changes don't carry unrelated whitespace noise.

The test file declares two helper concepts, Subtractable and Comparable. Each puts its requires-expression body on a single line, and the formatter wants the braces broken out, with the expression on its own indented line. In placesPlayedBlocksBackToBack, the cases array packs source/program pairs across two lines with no column alignment. The formatter aligns them into columns, so {0, 0} and {12, 8} line up, {1.5, 1.5} and {13, 9} line up, and so on. Nothing about the values changes. There are still ten pairs, including 9.002 and 9.5, which map to nullopt.

The same pass touches the other files. In the EditedTimeline constructor, the m_spans.append call with its Span initializer fits on one line, so it gets joined. In the header, the long comment explaining SourceTime and ProgramTime wraps so that "base." moves to its own line. I'm applying the formatter instead of hand-editing, so the result stays stable under later runs. No test needs to change in meaning. The static_asserts and the case loop must still compile and pass exactly as before, and that is the check that this is purely whitespace.